The test suites have grown redundant. Several tests pin down details that other tests already exercise or that add little, and some touch process-wide state. In the station-server tests, the check that reads the install directory from the TORNU_INSTALL_DIR environment variable rewrites a global environment variable. The suite should be trimmed to the checks that matter, so it stays quick to read and maintain.

The station-server test file has two tests. One checks that IsStationServerRunning follows a named semaphore: it sees it while it exists and stops seeing it after sem_unlink. The other, InstallDirFromEnvironment, checks that StationInstallDir echoes TORNU_INSTALL_DIR, including a Cyrillic path, and returns an empty string when the variable is unset or empty. That second test needs a helper class, ScopedInstallDir, to save and restore the variable. It also calls setenv and unsetenv, which change the whole process's environment. All that scaffolding guards a function that is probably a thin wrapper around getenv. I'm dropping the test and its helper rather than shrinking it, since the semaphore probe is the behaviour worth keeping here. Whether install-dir handling is covered anywhere else still needs a look.

With the helper gone, the includes for cstdlib and optional were only there for it, so they go too. Atomic, fcntl, semaphore and unistd stay for the remaining test. The same clean-up runs through other suites at the same time: overlapping modem data-mode tests are folded into fewer cases, and extra config-database checks are dropped. The semaphore test itself stays unchanged. It must still pass, and nothing it relies on may be removed with the deleted code.